Two of our benchmark suites each carry their own copy of the same plumbing: making a private temporary home under /tmp, pointing XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME into it, removing it afterwards with a file-tree walk, and the bare "open for append, write once, close" record write. The copies have already drifted apart in small ways, for example in which subdirectories they create. I want the peers benchmark to use one shared support library for these instead of its private versions. Its measurements and the way its locked write works must stay the same.

Today this file defines `useAsHome`, which creates `data` and `run` under a root, points the XDG variables at them and points HOME at the root itself. It also defines a `ScratchDir` that calls `mkdtemp` on "/tmp/zorvpeers-XXXXXX" and clears the tree in its destructor with `nftw` and a local `removeEntry` callback. Finally it has `floorWrite`, which opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, does one `write`, and reports success only if the whole write and the `close` both succeed. The QET benchmark has its own `Sandbox` doing nearly the same setup, and it differs in detail: it creates `home` rather than `data` and sets HOME to that. I don't want to keep two setups that can disagree, so I'm moving all of this into the shared bench support code and deleting the local definitions, their declarations in the header, and the now-unused `<ftw.h>` include.

`lockedFloorWrite` is the only caller here that changes shape. It still takes the `SharedRobustMutex`, does the write, unlocks, and returns the result, but the write itself becomes `bench::appendOnce`. I need to check that `appendOnce` keeps the floor's contract exactly: append mode, create if missing, one write call, and failure on a short write or a failed close. Otherwise the floor stops being the floor and the locked variant no longer measures only the cost of the lock. `floorWriteCheckingTail` builds on the same idea and stays here.

Every other place in the peers benchmark that constructs a `ScratchDir`, calls `useAsHome` or calls `floorWrite` has to move to the shared helpers in the same step. The header's leftover doc comment about a fresh /tmp directory also needs a look. A check should confirm that each suite still gets a private home that is gone after the run, that the shared append writes the bytes exactly once, and that the locked write still releases the mutex on both the success and failure paths.